The "Treat Interior Piers as Reinforced" option is only checked under LRFD. Under the Standard Specifications, the pier section of a continuous girder should also become a reinforced-concrete section when the option is on, with phi 0.90 (Art. 8.16.1.2.2). When the option is off, the pier should keep the design's phi. Example 3 over the pier should give these results in both design codes:

- option off: phi 1.0 and Mr 4397.104 k-ft
- option on: phi 0.9 and Mr 3957.394 k-ft

The positive-moment sections must stay prestressed whatever the option. The existing test checks the option only under LRFD, so a broken Standard Specifications path could go unnoticed.

Today the coverage of the option sits at the end of ContinuousGirderOverThePier. That test builds example 3, sets m_bInteriorPiersReinforced to 1 and calls ComputeFlexuralStrength again. It then expects phi 0.9 at kStationRightBearing for negative flexure, with Mr equal to 0.9 × 4397.104. That covers one case only: LRFD with the option on. Nothing checks the Standard Specifications at all, and nothing checks that turning the option off leaves the pier at the design's phi. The Standard Specifications path probably needs a look in the strength code as well, to confirm that it honours the flag and picks 0.90 rather than the prestressed phi from Art. 9.14.

I want one test with four cases: LRFD or Standard Specifications, each with the option off or on. I'll drive it from a small case table under SCOPED_TRACE, rather than adding more lines to the continuous-girder test. The document should be configured before it is analysed, using the Example overload that takes a setup callback. Through that callback I call UseStandardSpecifications and set the flag. Configuring first is better than flipping the flag afterwards and recomputing one stage. It exercises the real analysis path, and it avoids leftover state from a first run under different settings.

The expected numbers follow from the comment carried over from the existing test: phi Mn = 720 (76 − 2.714932) / 12 = 4397.104 k-ft with phi 1. Under LRFD, the net tensile strain of 0.0285 is tension-controlled, so a reinforced section takes 0.9. Under the Standard Specifications the value is 0.90. The option-off result is 4397.104 in both codes and the option-on result is 3957.394 in both.

Each case also needs some preconditions to stay meaningful, so I assert them first:
- the design code is the one the case asked for;
- m_dPhiFlexure is 1.0;
- the Strength I negative envelope at the pier is actually negative, so there is a real −M section to treat.

Under the Standard Specifications I also pin down that midspan positive flexure keeps phi 1.0 whether the option is on or off. That catches an implementation that applies the reinforced phi across the whole girder. The old LRFD lines at the end of ContinuousGirderOverThePier go away, since the new test covers them. That test keeps its cracking-moment check and simply ends there.